vtl-cli has no way to report which version is installed. A user filing a report or a script checking compatibility needs "vtl-cli --version" to print the version and exit successfully, and the main usage text should say so. Commands also print the link's log lines (failed exchanges, device server sessions) to standard error unasked. That clutters scripted output, so they should show only when the user asks with -v. Finally, "settings" should behave the same whichever connection is used, not branch on --sub-lan in the top-level dispatch.

Today main takes the arguments after the program name and goes straight to the help check and the command dispatch. Nothing recognises a version request. Also, nothing turns the link's logging off, so its lines reach standard error on every run. For "settings", main itself looks at --sub-lan and picks between runSubPanelSettings and runSettings, the same way "clear" still does.

For the version, I check whether the only argument is --version, print "vtl-cli " followed by VTL_VERSION to standard output, and return ExitDone. I do this before anything else, because a version query needs no setup. I probably need to confirm that VTL_VERSION is defined by the build. Right after that, I call showLinkLog(false) so each command starts quiet; a command's own -v turns the log back on. The common header now declares showLinkLog, and the connection options now list [-v]. Where that flag is read and applied still needs a look. The usage line gains a mention of --version.

"settings" now goes straight to runSettings alongside the other commands that don't branch on the connection. I expect runSettings to handle the sub panel case itself, the way the site settings code now goes through a shared settings window; I need to check that before dropping runSubPanelSettings. Tests should pin down several things: --version alone prints the version and exits 0. "--version" combined with other arguments is not taken as a version request. Link log lines stay off stderr unless -v is given. "settings --sub-lan" still reads a sub panel.